The test helper that reserves a free loopback port is built on raw POSIX sockets. It pulls in Unix-only headers and manages a file descriptor by hand. That ties the test support code to Unix and adds boilerplate. The port reservation should behave the same while using only Qt, so the helper stays portable and simpler.

Right now PortReservation opens a socket with ::socket and SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0 and reads the assigned port back with getsockname into m_port. The destructor closes m_fd, and copying is deleted because the class owns a raw descriptor. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in the source file. Those are the non-portable parts, and the hand-rolled fd handling is what I want to remove.

I plan to hold a QTcpSocket member instead. The constructor binds it to QHostAddress::LocalHost on port 0 with ReuseAddressHint, and port() returns localPort(). The member then owns the descriptor, so the explicit destructor, the deleted copy operations, and the out-of-line definitions and POSIX includes all go away. Copying is still blocked, because QTcpSocket itself is not copyable.

If bind fails, localPort() probably returns 0, the same as the old m_port default, so callers see no difference. Whether ReuseAddressHint still lets another socket listen on the reserved port the way SO_REUSEADDR did needs checking on each platform. A test should confirm that port() is nonzero and that a server can listen on it while the reservation is alive.